When COUNT is large and the file holds only a few integers, loading the keys first reserves room for all COUNT of them, so the program is slow or runs out of memory before saying the file is short. Endless input such as /dev/zero can also stall it. Both should report the problem at once.

Right now read_keys resizes keys to count before reading anything, then has int_reader_next write straight into each slot. A short file with a huge COUNT therefore pays for the whole allocation before the first "missing" message. Calling reserve would keep the same cost, so I read each entry into a local and push_back it only on READ_INT. The vector then grows with what the file actually holds, and on success it ends with exactly count keys. On failure it keeps the valid keys read before the bad entry.

int_reader_report is also becoming void and no longer hands back an exit status, so read_keys decides it: 1 for READ_IO_ERROR and 2 for any other failure, which matches what report used to return. The loop still stops on the first failure, and entries still count from i + 1.

The reader is changing alongside this. It now rejects a bad entry after reading only what its text buffer holds plus one byte, and leaves the rest to be skipped on the next read, so /dev/zero no longer stalls.

Tests should check three things. A two-line file with a huge COUNT should fail quickly with the missing-entry message and status 2. /dev/zero should be rejected promptly. A read failure should still give status 1.